The check that a text value fits its column before it is written keeps every engine difference inside the connection. On SQL Server it depends on Qt's driver metadata and ODBC type codes to tell byte-counting (var)char columns from wide ones. Each engine should decide how its column lengths are read and counted, so the limits come out right everywhere.

Today Connection::CheckTextLength returns early for SQLite. Otherwise it reads database_.record() for the table and treats a SQL Server field as counting code-page-936 bytes when its typeID is 1, 12 or -1. Postgres is measured in code points and everything else in UTF-16 units. Qt's primaryIndex already fails through FreeTDS on the test server, which is why PrimaryKey on SQL Server reads INFORMATION_SCHEMA. The record metadata is probably just as shaky there. So I'm adding a virtual Dialect::TextLimits. The base reads the QSqlRecord and counts characters. SQLite returns nothing. SQL Server queries INFORMATION_SCHEMA.COLUMNS with CHARACTER_MAXIMUM_LENGTH > 0, so (max) columns drop out. A leading 'n' in DATA_TYPE means UTF-16 units, and anything else means 936 bytes.

TextLimit moves to the dialect header with a three-way unit instead of the bool. The connection keeps only caching and measuring per unit. Tests should cover varchar against nvarchar with Chinese text, supplementary characters on Postgres, (max) columns being unlimited, and SQLite accepting anything.